The numeric fields of the sight tab (index error, height of eye, temperature, pressure, clock correction) drop or silently fix text the user has typed when it is not a valid number. The tab should read what was typed and report it, naming the field by its caption, so that wrong entries are not quietly reduced.

Today ReadNumber takes a QDoubleSpinBox and parses its cleanText() with StrToFloat. A spin box's clean text is what the widget has settled on, not necessarily what the user is typing. The Number factory will now return TNumberField, a spin box that keeps the typed text and names itself by caption in its errors. ReadNumber has to go through that field's own Read() so the check and the error wording live in one place. I use qobject_cast on the const pointer rather than changing the signature: TNumberField is still a QDoubleSpinBox, so callers in this file and elsewhere keep compiling, and a plain spin box still takes the old StrToFloat path.

Callers such as ClockCorrectionChange catch EFieldError, so Read() probably throws that type; I still need to check that. Tests should type a bad value into a field, as Type/Keys do, and check that the error names the caption. They should also check that a plain QDoubleSpinBox still reads as before.